A flood of log lines caused by outside input, such as malformed or odd datagrams from the network, gets past the repeat suppression today because each line carries different data. It fills Log.txt to its size cap, and each rotation then pushes out the previous starts' logs and this start's beginning. Those are exactly what users send when asking for help. Lines that outside input can cause at any rate should be kept to a small, counted trickle. Reaching the cap should keep this start's start-up part and the older logs, and logging should go on.

Today the sink holds back a line only when the same text comes again within kLogRepeatPeriod. The repeats map is keyed on the full text, so "no QNH {}" with a fresh datagram each time is a new line every time. When a line would take the size past kLogSizeCapBytes, lf_rotateAtCap closes the stream and calls gf_rotateLogFiles, the same shift done at start. A few rotations of flood therefore leave Log0.txt and Log00.txt full of flood, and the header and start-up lines of the run the user cares about are gone.

For the rate, I want to limit by kind rather than by text. The natural kind is the format template: it is the same for every datagram, while the arguments vary. So the limited writers gf_writeLogLimited, gf_writeLogPlainLimited and gf_writeLogIfRunningLimited take a fmtlib::format_string plus arguments, matching the styles of gf_writeLog, gf_writeLogPlain and gf_writeLogIfRunning. They hand the pattern and type-erased arguments to gf_writeLimitedLogLine. The line is formatted only when the limits let it through, so a flood costs no formatting. Per second there are at most 3 lines of a kind and 160 KiB across all limited lines, the limits living in core/log_line_limits.h. The count of left-out lines is written once the second has ended, one line per kind: "===> {} more line{} like "{}" left out", with the plural getting right "1 more line". The count cannot wait for the next limited line of that kind, because a flood that stops would then never report its last second. So any log line writes due counts, and gf_writeLogLeftOutCounts lets the readers flush them each time they wake, at least once a second.

For the cap, bigger caps or more rotated files only delay the loss. Instead I cut Log.txt back to its start-up section with std::filesystem::resize_file. That keeps Log0.txt and Log00.txt untouched outside gf_openLogFile, and it is one file-system step, so a kill mid-cut still leaves the start-up section whole. The section runs from the header to gf_markLogStartUpEnd, which the run calls when its first run enters the main loop. lf_appendUnlocked grows startUpBytes only while the mark is unset and the size stays within a quarter of the cap, so a late or missing mark cannot make a cut useless. The first cut also ends the section, and later calls to the mark change nothing. One line then says the cap was reached and how many bytes were left out. A line that would pass the cap is written after the cut, so the file never passes it.

Edge cases: if resize_file fails or the stream cannot be reopened, the writers go silent rather than grow past the cap, the same stance as before. gf_openLogFile must reset the limits, the held-back counts and the mark. The sink now needs the full path stored, since the cut no longer goes through kLogPath rotation. The limiter and counts sit under the sink mutex, so the lock order note in docs/locks.md probably needs a look.

Elsewhere, the QNH reader's datagram messages switch to the limited writers, and its direct fmtlib include goes because core/log.h now brings core/format.h. Other network readers probably need the same treatment, and their wake loops should call gf_writeLogLeftOutCounts. The run has to call gf_markLogStartUpEnd. gf_setLogSizeCap lets tests use a small cap.

Tests should pin down three per kind and the rest counted. They should check that counts do not appear at 999 ms but do at a full second, the singular form, and that a plain line flushes due counts. They should also cover the byte limit across kinds with large lines, the bounded output of a long flood, and a cut that keeps the header and start-up lines, writes the note and leaves Log0.txt and Log00.txt alone.